The allocation overrides in this test file, used for failure injection and leak tracking, repeat the same few lines in malloc, calloc and memalign: check whether this call should fail, call the libc allocator, record the block, return it. That repetition makes the file longer and harder to scan alongside the other test code being tidied. I want these wrappers written compactly, with memalign grouped beside malloc and calloc. Every allocation must still fail, pass through and be recorded exactly as it does now, so the failure-injection test results do not change.

Today Track returns nothing. Each of malloc, calloc and memalign first asks FailNow and returns nullptr if so. Otherwise it calls the matching __libc_ function, passes the result to Track and returns it. Track records the pointer in g_live only while g_tracking is set and the pointer is non-null. Past the table's end it still bumps g_live_count, so that step fails. realloc and free have their own branching and Untrack calls, and aligned_alloc and posix_memalign forward to memalign.

If Track hands back its argument, each of the three wrappers becomes a single expression: FailNow() ? nullptr : Track(__libc_…(…)). That is the smallest change that removes the repetition. It keeps the order the same, with FailNow consulted before any real allocation, so injected failures land at the same step counts. I do not fold realloc into this shape, because its zero-size and Untrack paths do not fit it. The one thing to get right is that Track's early exit must return p too, not just the normal path. Otherwise an allocation made while tracking is off, or a null from libc, would come back wrong. Moving memalign up next to calloc keeps it defined before aligned_alloc and posix_memalign use it. I also drop a stray blank line after the anonymous namespace opens.

Nothing outside these wrappers should need to change. The existing failure-injection and leak checks are what should confirm it. They should still pass with every failing step reported the same way, and with the live count returning to zero after each successful step.